Saving through the atomic file writer has several rough edges. If the given path is a symbolic link, the link itself is replaced by a regular file. An existing file's mode and owner are lost. The data is never synced, so a crash can leave an empty or partial file under the real name. A name near the 255-byte limit fails because the temporary name grows too long. Callers also have no way to check something at the last moment and cancel the save while the old file is still untouched. Saves should keep links, permissions and ownership, survive crashes, and allow such a cancellation.

Today the constructor takes the target path as given and opens a hidden sibling named "." plus the target's file name plus a ".%08x.tmp" suffix, created 0666 with O_EXCL. It retries up to 64 salts. commit() closes the descriptor and renames the temporary over the target. Nothing is fsynced, so after a crash the rename may be durable while the data is not. rename() replaces whatever sits at the path, so a symbolic link turns into a plain file. The fresh file gets the writer's umask and ownership instead of those of the file it replaces. The temporary name is the target name plus fourteen bytes, so a legal name close to 255 bytes yields an illegal temporary name.

For links I want only the links at the end of the path followed, and a dangling link should still name the file it would point to. std::filesystem::canonical wants the file to exist, so I'll walk it myself. I lstat, stop when the path is not a link, read the link, and resolve a relative link against the link's parent. I cap the walk at 40 hops and report ELOOP after that. Because error messages should still name what the caller passed, I keep two paths: shown_ for messages and target_ for the real work. Every os_error thrown in the constructor and in fail() switches to shown_. The header needs the new member.

To keep ownership and mode, I stat the resolved target after the temporary is open. When it is not an existing regular file I leave the defaults alone. Otherwise I fchown only if the uid or gid differs, and a failure there is an error: the file must not silently change hands. fchmod with st_mode & 07777 comes after the fchown, because fchown can clear the set-user-ID and set-group-ID bits. A failure goes through fail(), which discards the temporary.

The temporary name keeps at most 64 bytes of the target's name. The cut backs up while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. That is enough to see which file a stray temporary belongs to.

commit() gains an fsync before close. close() reporting EINTR no longer counts as failure, since the descriptor is gone either way and the data is already synced. Then an optional before_rename callback runs. If it throws, temp_ is still set, so the destructor removes the temporary and the target stays as it was. After the rename succeeds I clear temp_ and sync the parent directory, using "." for an empty parent. That step is noexcept and ignores errors: the file is saved by then, and some file systems cannot sync a directory. The header comment and signature need updating with a defaulted std::function. write_dimacs should forward its own before_rename to commit.

Tests should check several things. Writing through a relative and an absolute link updates the pointed-to file and leaves the link in place. A dangling link creates its target. A 0640 file keeps its mode after a save. A 255-byte name and a long multibyte name both save. A throwing before_rename leaves the old content and no temporary behind. A failure on a linked path reports the path the caller gave.